The fault-injection tests cover only the writing operations that run inside a transaction. Backup, restore and initialisation of the ledger replace whole files, and nothing checks that a failing write, sync, truncate or delete at any point leaves the program folder as it was. After such a failure there should be no half-written ledger or backup, no leftover safety copy or staged file, a Failed outcome, and a connection that still writes. The existing per-call loops also re-prepare the ledger with synced writes for every k. That preparation takes most of the time, and the longer operations, such as clearing a ledger, no longer fit under the call limit.

Today each row of failingWrite and killedProcess calls prepare on a fresh LedgerFixture for every k. That runs op.prepare against the real database with normal syncing, and the operation itself then runs under the fault VFS. The preparation is repeated on every iteration, so on a busy disk most of a row's time goes to syncs that have nothing to do with the operation under test. The loop also gives up at kMaxCalls = 200. That bound assumed every operation finishes in a few dozen calls. Clearing a ledger now touches many tables, so it can need a few hundred calls, and the bound has to rise to 400.

To cut the preparation cost, I'll prepare once per row. A throwaway fixture gets PRAGMA synchronous = OFF, runs op.prepare, closes the data manager, and the resulting data file is read back as bytes. Each k then closes its fresh fixture's ledger, overwrites the data file with those bytes and reopens it. dumpAfter takes the same prepared bytes, so the reference dump starts from an identical file. Turning sync off for the preparation is fine because it never runs through the fault VFS and only its final bytes matter. Closing before copying is needed so no journal or WAL content is left outside the main file, and a failed read or write is a qFatal, because nothing afterwards would mean anything. I considered keeping prepare and merely raising the limit, but that makes a long row slower in proportion to k.

Backup, restore and initialisation need a separate test. They go through admin functions returning FileOutcome rather than through a transaction, so comparing ledgerDump says nothing about them: the files that matter are the earlier backup, its timestamp, and any safety or staging copies. The right check is the whole program folder. I'll snapshot every file, hidden ones included and recursively, as a map from relative path to bytes. That catches both a file that appears or disappears and one whose contents change. I'll compare the key lists first so the failure message names the stray files, then compare the full maps.

The setup makes restore meaningful: one account, a backup labelled "旧", then a second account. A completed backup leaves 2 accounts, a completed restore leaves 1 and a completed initialisation leaves 0, which checks the operation really did its job when nothing fired. The k > 1 check guards against an operation that bypasses the test VFS entirely, which would otherwise pass vacuously at k = 1.

For each k at which the fault fires, the outcome must be Failed, the folder must be byte-identical, fx.dm must still be open, and accounts::addAccount must return Done. That last check covers a restore or initialise that closed or swapped the connection and then failed halfway, leaving a dead or read-only handle. The new test needs account_ops and ledger_files headers plus QDirIterator, QFile and QMap.

Edge cases: backup writes into a folder that already has a backup, so a failure must not clobber the old one, and I expect this to expose cleanup paths in the admin code that still need a look. Both IoError and Full modes run for each of the three operations. The killedProcess loop gets the same prepared-file start, and it must still close the fixture before handing the file to the child process.